When a journal entry's writing is cut off partway, for example by a crash or a write fault, the journal no longer holds. The first line that is not an entry is treated as unreadable, even when a later entry records the cut. A journal like that should still verify, and the check should say which lines were cut off.

Right now readJournal walks the lines and stops at the first one that does not parse as an entry, reporting Unreadable. It does not tolerate a torn last line either, which it reports as a problem but never drops. After a write is cut off, though, the journal goes on: a cut entry is appended whose prev is the hash of the broken line. That chain is intact, but the reader rejects it. I will accept a non-entry line only under tight conditions. It must not be the last line. It must start as entry number n would, meaning it begins with {"n":n, or is a prefix of that. Any prev it carries must match the running hash. The next line must be a cut entry numbered n+1 whose previous equals entryHash of the broken line.

When all of that holds, I record the line number, carry its hash forward as previous, and skip it. JournalReading gets a cutLines list, and the header comment has to say when a non-entry line holds. The check output should name each cut line and the line after it. Tests should show that a real cut passes and is reported. They should also show that garbage lines, a wrong number, a mismatched prev, or a missing or misnumbered cut entry still fail.